The main window does not work well with a screen reader or for keyboard-only use. A screen reader calls the window a "filler" and not a window or frame. When the window first opens, nothing has the keyboard focus, so the user has to click before typing. After the aircraft list gets a keyboard focus, a save only shows that it worked through the yellow marks going away, which a screen reader cannot report. The window should present itself as a window. It should become active on first showing with the aircraft list focused, and a save should say in words what happened.

MainWindow is a plain QWidget. Qt's default accessible interface for a bare widget probably reports a generic role, so a screen reader does not announce a window when the user switches to the program. The constructor sets the object name, title and icon, builds the controls and connects List1 and Command3. Nothing gives focus to any control, and nothing asks for the window to be activated. save() returns session_->save() and gives no feedback beyond the visual change to the grid's marks. Users who cannot see the yellow marks disappear cannot tell a real save from a no-op.

To fix the role, I install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role when the key matches MainWindow's class name. The factory has to be installed once, so I use a function-local static initialised by a lambda in the constructor. OptionButton uses the same pattern, which keeps the two consistent. A factory is better than overriding a virtual on the window because Qt picks accessible interfaces by class name, not by anything the widget reimplements.

For focus, the constructor sets the focus on List1, so the list takes the keyboard once the window is active. A showEvent override calls activateWindow on the first non-spontaneous show only. A shownOnce_ flag keeps later re-shows, such as un-minimising, from stealing activation. That member and the showEvent declaration need to go into the header. The startup code that may show the folder chooser first needs its own activateWindow and List1 focus once the chooser closes, because the chooser has the keyboard while it is open.

For save feedback, I set the window's accessible description after a successful save while a slot is open. The wording depends on whether there were unsaved changes before the save. In that case it says "%1 saved to planes.dat.", with the slot name from record::slotNames(). Otherwise it says that nothing needed saving. I guard on openSlot() >= 0 because the cast to size_t would otherwise index wrongly. The message must not stay once it is out of date, so any valueChanged from G1 clears the description, and only if it is not already empty, to avoid needless accessibility events. Tests should check that the window reports the Window role, that List1 has focus once the window is active, that the description follows the two save outcomes, and that it is cleared by the next grid edit.